Two classes, EmulatedHost and OpenMpServer, each declare their own private copy of the same timer record: id, AMX*, public index, interval, ticks left and a repeating flag. Any change to what a timer holds has to be made twice and kept in step by hand. I want one shared definition of a kept timer that both classes use.

Right now EmulatedHost has a private nested Timer struct holding id, amx, publicIndex, interval, ticksLeft and repeating. OpenMpServer declares a private Timer with exactly the same fields. Both keep a std::vector of these records, and every lambda in killTimer, killTimersOf, runDueTimers, unloadScript and tick is typed against its own class's copy. Nothing forces the two copies to stay alike, so they could drift apart without anyone noticing.

I'll hoist one struct into namespace emu in the EmulatedHost header, above the class, and remove both nested copies. Reusing the name Timer at namespace scope would be vague and could clash with other timer names, so I'm naming it KeptTimer and adding a comment saying what the record is for. OpenMpServer probably reaches that header already, but I need to check its includes. Every lambda parameter, loop variable and the local due vector in runDueTimers switches to the new type. The fields and logic stay the same, so behaviour should not move: the locking under timersGuard_, the due-by-id handling in tick, and the amx match in killTimer all stay as they are. The existing timer tests are what should confirm nothing changed.